The error-report tests for the talk host each repeat the same setup: archive a scene script, mount the data, make a layer, request the script, capture stdout around one update, and read the output back. The three tests carry this boilerplate almost word for word, which hides what each one is actually checking and makes new error-report cases tedious to add. Only the two-functions-deep test confirms that the scene ended after the error. I want the setup shared, the tests reduced to their script and expectations, and every one of them to check that the scene finished.

Three tests, ErrorReportTwoFunctionsDeep, ErrorReportOfADeepStackIsBounded and ErrorReportOfALongMessageIsBounded, each build a TalkData, call Archive with kScene and a script source, Mount it, call MakeLayer, RequestScript(kScene), then wrap a single layer->Update() in CaptureStdout and GetCapturedStdout. The first test then asserts layer->IsFinished(); the other two do not. The differing parts are only the script source and the checks on the captured text. In the deep-stack test the setup sits inside a loop over depths, so it runs once per entry under a SCOPED_TRACE.

I'll pull this into a free helper next to LoadAndRun, something like SceneReport(const std::string& source), that performs the full sequence on a fresh host and returns the captured output. I'll put the IsFinished expectation in the helper as well. That is a small strengthening for the two tests that lacked it: a script that raises an error should end the scene, and if the host ever kept it running after reporting, those tests would now catch it. Since the helper uses EXPECT_TRUE rather than ASSERT_TRUE, a failure there still lets the caller go on to compare the output, which keeps the diagnostics useful; an ASSERT inside a helper returning a value would not even compile cleanly with gtest anyway.

I considered a fixture class instead, but the deep-stack test needs a fresh TalkData per loop iteration, and a fixture would only give one per test. A plain function that owns data and layer locally fits all three call sites and keeps each run isolated. I also considered returning the layer alongside the text, but no caller needs it after the update, so returning just the string keeps the call sites to one line. The helper takes std::string by const reference, so the string-literal concatenations in the first test and the std::to_string concatenation in the deep-stack test both bind without change.

Edge cases: capture must start after MakeLayer and RequestScript so any output from setup is not mixed into the report, exactly as the tests do today, and the helper preserves that order. The SCOPED_TRACE in the loop still applies, because the helper's EXPECT runs while the trace is in scope, so an IsFinished failure will name the depth. The comment on the helper should state the contract: it runs to the first stop, the scene must have ended, and the report comes back.

The expected strings in all three tests stay as they are: the exact backtrace text for the two-deep case, the level numbers and the elided-levels marker for the deep-stack case, and the 4096-byte cut with the count of bytes left out for the long message. What the tests should pin down afterward is unchanged output plus the new guarantee that every error scene finishes; running the suite should show the same passes, now with the extra check in place. Other tests using the setup pattern probably exist elsewhere in the file and might switch to the helper later, but that still needs a look.